Full screen today comes in only one flavour. Some players want the display switched to a real 1024 x 768 mode for sharp pixels. Others want a borderless window over the desktop that keeps its resolution and switches away quickly. Both should be choosable from the command line, and an unset choice should fall back to the settings file like the other options.

The Options struct holds command-line settings as std::optional values, so an unset one can come from the settings file. It has fullscreen, scale, volume and sound. Full screen is one yes/no choice, and nothing says which kind of full screen is meant. I am adding one more std::optional<bool>, exclusive, next to fullscreen. --exclusive sets it true and --borderless sets it false. One tri-state field fits the existing pattern. Two separate booleans would allow the meaningless case of both being set.

The Usage text gets two lines for the new flags. The exclusive line says "where there is one", so when no 1024 x 768 mode exists this probably has to fall back to borderless. The argument parser, the settings-file merge and the code that creates the window still need updating. I also need to decide whether either flag implies --fullscreen. A test should check that each flag sets exclusive to the right value and that leaving both out keeps it unset.